A compiled song with many grid lines uses far more memory than it should. Each grid line currently stores a whole timeline item for every distinct character it uses, even though those items differ only by level and mark from the line's one sound. A long document therefore pays for full items line after line. Each grid line should instead cost only a few bytes beyond its items, and reading items should return exactly the same values as now: kinds, levels, velocities, volumes and source positions. Parts should also be finished no more slowly, including when every line reaches every step.

Today `expandGrid` keeps a 15-entry `shapes` array for each line. The first time a grid character appears on a line, `lineShape` emplaces a whole `TimelineItem` into the part's `items.shapes_`. A rest gets its symbol and the level-0 velocity. A hit is copied from `lineHit_` with its level, mark, and velocity or sample volume set from the character. An item is then 8 bytes, which suits one huge line. Many short lines are the expensive case, since each one adds up to fifteen full items. `spareShapes_` only reuses the buffer between parts; it does not shrink what each line stores.

Everything in such an item follows from three things: the line's hit, the character's slot, and the line's number and UTF-16 offset. So I will store per line only `lineNumber`, `utf16LessColumn` and an index into a list of hits, and rebuild the item when it is read through a `markOf(hit, slot)` in the timeline code. `Packed::shape` splits in two. The low 4 bits hold the slot, 0 for a rest, 1 to 4 for x X o O, and 5 to 14 for the digits. The high bits index the line. That leaves the value 15 free to mark an item built by ordinary `push_back`, whose high bits index `shapes_`. The line reference is made once per line, before its characters are read, and each item is stored as `lineRef | slot`. With only 28 bits left for an index, `addShape` needs a limit that throws `length_error`.

Hits must be shared, or nothing is saved. Hashing a `TimelineItem` means hashing strings and many fields, so I will avoid that and look up in stages instead. A defined symbol remembers its hit index in `SymbolSound::gridHit`, and `lineSound_` says which entry the current line belongs to. If that fails, the hit found last is tried. As a final step, only the latest 16 hits are scanned, which keeps the cost bounded. `sameItem` compares symbol and sound first, because hits usually differ there. I still need to check whether `forgetSymbolSounds`, or reuse of an entry for a redefined symbol, resets `gridHit`. If it does not, a stale index would give wrong items.

The lines and hits live in one `GridShapes` for the whole compilation, held through a `shared_ptr` that every part's items point at. `compile` makes a fresh one rather than clearing the old one, so a timeline that is still playing keeps the shapes it was built from. `TimelineItems::clear` drops the reference. Because the line shape is made before the line's characters are read, a line that ends up adding no item hands its entry back with `pop_back`.

While I am in `finishPart`, the reordering into step order gets a fast path. When `total == lines * playable`, step s starts at `s * lines`, and each line's items are copied with a stride of `lines` instead of testing every run at every step. Otherwise the general loop stays. The header also changes: `lineShape`'s signature, the `gridHit` and `lineSound_` fields, `grid_`, `lastHit_`, and `spareShapes_` goes away.

Tests should read items back and compare them with what the old shaping produced for every mark. That covers rests keeping only the symbol, sample volume equal to level + 1, skips keeping their velocity, and source line, column and UTF-16 positions. They should check parts that share the grid, a part that mixes grid items with whole items, a line with no items, and repeated symbols across many lines. They should also check that both reordering paths agree on full and ragged grids.